The source is formatted inconsistently. Some short functions and constructors sit on one line and others are broken out. Some struct braces are attached and others are not. Signatures wrap at different widths, and hand-aligned tables have drifted out of alignment. This makes diffs noisy and style arguments pointless. The whole codebase, including this library header, should follow one consistent style. No behaviour should change.

This header declares the `Captions` struct with its opening brace on the same line. It also wraps `addImage` and `writeListChoice` at a narrower width than the rest of the project now tends to use. The matching implementation file, the editor window, the store session code and the tests have the same mix. Single-line function bodies sit next to expanded ones, constructor initializer lists sit on one line in some places and break after trailing commas in others, and brace-initializer tables are hand-aligned and have gone ragged. Fixing these one file at a time would keep drifting, so I want a single formatter configuration applied across the tree. It would put type braces on their own line, keep one-line functions expanded, use leading-comma initializer breaks and a wider column limit.

In this header that means the struct brace moves to its own line and the two declarations are rewrapped or joined within the longer limit. Default arguments like `id = nullptr` and `status = nullptr` must survive untouched. The change is purely whitespace. Since the formatter never reorders tokens, the existing tests should build and pass unchanged, and that is all a check needs to confirm.